The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, which makes them hard to read side by side and in review. Include blocks are also ordered differently from file to file: sometimes the project headers come before Qt and standard headers, sometimes after. I'd like the code, tests included, brought to one uniform style so reformatting stops turning up as noise in later changes. Behaviour must stay exactly the same.

In this disk-list test, the project header "support/TempFolder.h" sits right under the file's own header and above QSignalSpy and QtTest. Three statements are too long: the brace initializer for the first sample Drive (the 'A' removable stick), the icon-size QCOMPARE in the drive loop, and the QCOMPARE that expects "Read beyond end of file" from LoadFromFile. Other files have the same problems. The file-list test puts cstdlib after the Qt headers, and SafeDelete has long string concatenations and ternaries. So this is a project-wide formatting pass, not a fix to one file.

I want one ordering convention applied everywhere rather than patching files by hand. The own header comes first, then standard and Qt angle-bracket headers, then the project's quoted headers, with a blank line between groups. Long expressions break after an argument or operator, or before a ternary's ? and :, and continue either aligned under the opening parenthesis or indented on the next line. A mechanical pass is better than hand-edits because hand-edits would drift again. Some results look odd, like the Drive initializer being column-aligned across two lines, but I accept that for consistency.

The edge case is keeping semantics intact. The header move only changes order, so I should still check that no header depends on one included earlier. Breaking the long string literal in SafeDelete into adjacent literals must keep the exact message text, including the space before "any more". Nothing behavioural changes here, so no new test is needed. The existing suites, DiskList, FileList and ResultListHandlers among them, should build and pass unchanged.